The renderer tests carry detail that has nothing to do with what they check. The shared presentation helper adds a keyline tint no test asserts on, the placement fixture's default presentations are sized and tinted boxes where empty views would do, and reading a file back goes through a string stream with extra includes. I want these tests leaner and easier to read, with the same assertions.

Right now `presentations` finishes its Dynamic Island with `.keylineTint(Color::orange)`. The `PlacementTest` fixture builds `all` from boxes of 371×100, 100×50, 20×20, 30×10 and 18×18, and the lock-screen box carries an `ActivityBackgroundTintModifier` at 0.3 black. `slurp` copies `rdbuf()` into an `ostringstream`. None of this is what the placement checks are about. They care where a given view lands on the card or island, and those views are probably built per test. So I can drop the tint and build `all` from five empty views. Before I do, I have to check each test in the fixture that reads `all` without replacing a slot, because empty views change sizes and any expectation built on the old default sizes would break. The same kind of cleanup is going on in the describe, gallery, text-size and platform-host tests, which either lose incidental rows or modifiers or swap case tables for direct helper calls.

For `slurp`, I'll construct the string straight from `std::istreambuf_iterator<char>` over the binary stream. That keeps the bytes exact for the PNG checks, drops `<sstream>` for `<iterator>`, and `<cstdint>` probably has no users left. Reading a file that is missing still gives an empty string either way. Nothing should need new tests. The existing placement and PNG-size expectations have to pass unchanged, and that is what shows the trimmed setup was truly incidental.